The demo island has sixteen AU definitions, and the EMA side has no scouting unit. I want an EMA scout group added to the island's data. The read-back test should then expect it by name and check the new total, so the island's contents stay verified.

The DemoIsland read-back test asserts that AUDefCount equals 16. It then walks a fixed list of names, from EMA_TaskForce through GA_OutpostTank, and checks NamedAUDef for each. Once the island data gains a scout group, that hard count fails. The new entry would also go unchecked unless its name is in the list. So I bump the assertion to 17 and append "EMA_Scouts" to the name list. The existing names stay as they are, so the earlier sixteen definitions are still checked.

I keep the exact count rather than loosening it to a lower bound. Stray or duplicated definitions should still break the test. The island data that defines EMA_Scouts has to change with this test, probably through whatever builds the demo island. I should look there to confirm the name is spelled the same way. The other checks, the sky cell's lateralCount of 11 and the kChunkAUDef7 chunk lookup, should not be affected, but I'll confirm they still hold.